When a chart or annotated picture fails to be written as PNG, the message the user gets should carry the real cause. Today the PNG writer hands back only Qt's text, which can be a bare "Unknown error" for a write the system refused. A full disk or a file-size limit should show up in the user's language.

Today WritePng returns a bool and fills a QString `why` with the writer's errorString, or leaves WriteAll to fill it. The system's errno is only recovered later, in the file-writing path: Written resets errno before calling the content writer, reads it afterwards, and WriteError decides from it and the text. RenderChart writes into a QBuffer and never goes through that path, so it only has Qt's text, and "Unknown error" can reach the user there. The choice between the system's reason and Qt's words lives in one private helper.

I want WritePng, WriteAll and the ContentWriter callback to return std::optional<Error> built with Because. Then each step words its own reason at the place the failure happens, and a shared QtReason does the errno-versus-text choice. That beats threading `why`/`cause` out-parameters through every caller. WriteError then just wraps a reason about the file. Because of this, the loading-table writer has to keep the first failure from its piece callback and stop. RenderChart has to pass ReasonOf(*failure) along. Tests should pin down that an ENOSPC during a PNG write is worded as the disk-full message, that Qt's own text stays when errno is 0, and that a failure partway through the table is reported once.